When a check crashes in a worker that reports to a supervisor, the supervisor only learns which signal ended the check and what the check had printed. It never learns where the fault happened. The lines naming the faulting location reach the terminal in the unsupervised case, but they get lost on the way from worker to supervisor. The record of a crash should also carry the lines that say where the crash happened, and the supervisor should print them after the fatal error line. That makes crashes in supervised runs as easy to diagnose as in direct runs.

Today a check-end record on the pipe has three parts: a fixed 48-byte header, the captured output whose length is `output_size`, then a trailer holding the header checksum XOR `kTrailerMix`. `write_check_end_record` builds the header with `make_header`. If there is no output it sends header and trailer in a single write so the pipe keeps them together. Otherwise it writes the three pieces one after another. `read_check_end_records` checks magic, checksum, the kind range, `started_thread`, and that the output and trailer fit. It then reads the trailer right after the output. Nothing in the record has a place for a fault site, so the supervisor cannot show one.

I want the site to be its own field, not just text appended to the output. The supervisor puts it after the "fatal error: test ... " line, while the output goes before that line. The header keeps its size of 48 bytes, which a static assert pins. I take four bytes from `reserved`, leaving two, and make them a 32-bit `site_size`. That field comes before `checksum`, so the checksum covers it. On the wire the order becomes header, output, site, trailer. `make_header` takes the site size, and `encode_check_end_record` appends `record.site` between the output and the trailer so encoding and reading stay symmetric.

The writer also gets a `more_output` view. A crash report in a signal handler may have extra text beyond the captured buffer, and it cannot allocate to join the two. So I write output, then `more_output`, then site as separate raw writes. `output_size` counts output plus `more_output`. The single-write path stays for records with no body at all, so its condition becomes all three being empty. Both new parameters default to empty, so existing callers are unaffected.

On the reading side the bounds need care with unsigned arithmetic. `output_size <= size - header` is checked first. Then `site_size <= size - header - output_size`. Then the remainder after both must still hold the trailer. Each subtraction happens only after the earlier check has shown it cannot wrap, and the `&&` chain short-circuits. I compute `body` only when the record is whole. I use it both for the trailer offset and for how far to advance. A torn record still stops reading, as before.

The accepted kind range's upper end moves from `uncaught_panic` to `crash_site`. The other end of the pipe adds two kinds that must pass: `sanitizer_report`, and `crash_site`, a record that sends a site after the crash record itself. This probably assumes `crash_site` is the last enumerator in `CheckEndKind`, with `sanitizer_report` before it. I need to confirm that in the enum, or sanitizer reports will be dropped as torn. In the supervisor, a `crash_site` record attaches its site to the crash or stack-overflow record just before it for the same check. In `agrees`, a crash or stack overflow counts even when there is no status, provided the worker was killed for time. A worker that hangs while looking up debug info still gets its crash reported.

Tests should round-trip an encoded record with both output and site and get both back separately. They should show that a record whose `site_size` runs past the buffer, or whose trailer does not fit after the site, stops reading. Several records in a row should advance correctly past the site bytes. A direct write with `more_output` should read back as one output with the two pieces joined. I would also check that a `sanitizer_report` record is accepted by the kind range.